Rewriting a file with a layout is slow when it has many pages. Each page's directories are written on their own, and each page's tag values are read from the source one at a time. Files with thousands of small pages end up making a huge number of tiny reads and writes. The directory pass should do much less I/O and produce the same output bytes.

Today, when a layout is used, writePages calls writeDirectories on each plan, so every page writes to the output separately. encodeValue also fetches each out-of-entry tag value from the source by itself, apart from the read of the directory. Reader::readDirectory reads the count and the entries in two separate reads; it can instead read the count and, for most directories, the entries in a single read of up to 512 bytes. I will let the caller keep that head buffer and store it in the plan as a ValueWindow, m_values. Values that fall inside it then need no second read. valueWindow(keep) covers the other case: when a page's values lie close together, it reads them in one span, but only when that span is small. encodeValue takes the window and falls back to its own read for anything the window does not cover.

For output, I am adding encodeDirectories, which fills a zeroed buffer of metadataSize() bytes. writePages then joins consecutive pages into one batch and flushes it once the batch reaches a MiB, and once more before copyData. This relies on the pages' directories lying back to back, which I still need to check for every layout. If they do not, the batch has to be flushed whenever a gap appears. A StructureError from encodeDirectories must still name its page, so the batch should be flushed before the error is rethrown, or the loss of it should be accepted. A test should check that the directory bytes are identical to those produced today, including values lying just past the kept head and pages that span more than one MiB batch.